The update worker's test fixture models only half of the digest-named layout. It can put the launcher at its digest-named path, but only as a copy of what the fixed name serves. It cannot serve different (cut or wrong) bytes there. It also has no way to answer the signature requested under a name built from the manifest's own digest. Its default is a server that already has digest-named files, so almost every test depends on that route.

The fixture should instead default to a server laid out before digest names, where every fetch falls back to the fixed names. Tests should opt in to digest-named launchers and signatures, including bad bytes at the digest-named path.

Today `digest_status` defaults to 200. With that value the digest-named path replays whatever is planned for the fixed name: its status, redirect, cut and stall. `download_falls_back` treats 404, 403 and 410 as "no such file". `with_digest_requests` adds the fixed-name request after the digest-named one only when the run falls back, and `download_url` picks whichever URL the last launcher request names. Tests therefore follow the digest route by default and ask the fixture which branch applies. There is nothing for a manifest-digest-named signature. Runs that probably ask for one first have no way of being described.

I am flipping the default so that `digest_status` is 404, and adding a digest-named signature that is also 404 by default. The baseline then becomes one coherent old-style server: every launcher download and every signature fetch is preceded by a digest-named request that misses. `with_digest_requests` can insert both kinds of request unconditionally. I drop `download_falls_back` and `download_url` rather than extend them with a second branch. A test that sets `digest_status` to 200 writes its expected paths itself. The Tls test now names `launcher_url()`. The proxy test sets `digest_status = 200` so it still covers the digest route. TwoInstances counts the fixed `LAUNCHER_DOWNLOAD_PATH` instead of `digest_path()`.

When served with 200, the digest-named path now gives `body`, cut or stalled as at the fixed name. An optional replacement body lets a test put wrong or truncated bytes there independently of the fixed name. The new comment no longer says the digest-named path follows the fixed name's redirect, so I have to check that the server code agrees. The digest signature path is computed from the sha256 of the manifest bytes as served, not from the manifest's `sha256` field. Anything that changes those bytes, such as `manifest_text`, also moves that path. 403 and 410 answers are no longer special-cased by a helper, so tests using them spell out their requests.

Tests should pin several things. A default run requests the digest-named launcher before the fixed one, and the digest-named signature before the fixed signature. With digest files present, the fixed name is never touched. Wrong bytes at the digest-named path do not end up installed. A served digest signature is the one the worker checks.